When a user logs out without closing the application, changes that are still pending upload are left in the data file. They only go up the next time that same user signs in on the same computer, which may be much later or never. Pending changes should be sent while the sign-in still holds, before the log-out. If the upload is offline or refused, they should stay safely stored.

Today OdhlasUzivatele saves the edited note through PagesHooks.SaveEditedNote and then moves straight on to cutting off this sign-in, so no answer is applied from that point. Anything still pending is never sent and waits for the user's next sign-in here. The fix belongs right after the save and before step 4, while UserLoginStatus is still 1 and uploads can still be accepted. I only do it when closing_application is false. On exit, the application presumably already waits for a pass itself, and I don't want to double that wait. I drive the existing machinery rather than adding a separate upload path. When OnlineThreadRunning is 0, I ask UploadPendingNow whether anything is due, fire OnlineTimerFired, and poll every kPollMs. I stop as soon as nothing is left, or if Close is set, the app goes offline, or the login status drops.

The wait has to be bounded so a hung network can't freeze the log-out on the main thread. I use 1000 polls of 25 ms, which is 25 s, and I believe that matches the exit's wait for a pass. On timeout I log an error and leave the data in the file. If the upload is refused and backing off, UploadPendingNow should presumably return false so we exit at once; that needs checking. A test should pin down three things: pending data goes up before the log-out; an offline session skips the wait; and closing_application=true does not wait here.